A copy into the media cache can fail if a "clear everything" runs while it is in progress. The copy first makes the folder for its file. If the clear runs after that and before the file exists there, the clear treats the folder as empty and deletes it, and the copy then has nowhere to write its file. A clear that drops unavailable entries should still tidy away empty folders, but it must leave alone any folder that a running copy is about to fill. That way a copy started just before or during a clear still completes and its stored file reads back intact.

Today `MediaCache::perform` calls `QDir().mkpath` for the copy's folder and only afterwards constructs the `PartialCopy` under `folder + "/.partial-<uuid>"`, which probably registers that path in `m_partials`. `clear(false)` opens the stored files root and calls `removeEmptyFolders(files.get(), 0)`. That function walks down to `deepest`, unlinks every directory whose children were all removed, and knows nothing about copies. Between the mkpath and the creation of the partial file, a clear sees an empty folder and removes it. The copy's write then fails, or lands somewhere unexpected.

I want the clear to learn which folders are claimed, and the copy to claim its folder before making it. So I move the `PartialCopy` construction ahead of the `stopped()` check and the mkpath. That way its path is in `m_partials` before the folder can exist. On the other side, `removeEmptyFolders` gets the relative path it is at, starting at "Files", plus an `inUse` predicate. A child directory is unlinked only if it emptied out and `!inUse(path)`. In `clear`, the predicate checks whether any entry in `m_partials` starts with the folder path plus '/'. Comparing against the prefix with the slash avoids matching sibling folders that share a name prefix. I hold `m_partialsMutex` for the whole walk so that a copy cannot register between the check and the unlink. A lighter alternative would be to have the copy retry mkpath when its write fails. That only narrows the race, and it puts the awkwardness into every copy path, so claiming the folder first is cleaner.

There are ordering details to check. `clear` presumably holds `m_mutex` when it reaches this point, and the header comment says `m_partialsMutex` is taken after `m_mutex`, so the nesting fits. `PartialCopy` must also not need its folder to exist when it is constructed. I should confirm it only records the path and removes it on destruction. Early returns on `stopped()` or a mkpath failure now destroy a `PartialCopy` that never got a file, and that needs to be harmless. The partial paths must share the "Files/…" form the walk builds, which needs a look at how `folder` is built.

For testing, I add a seam: `setAfterFolderMade` stores `m_afterFolderMade`, and `perform` calls it right after mkpath. The test plans one job and sets the hook to run `clear(false)`. It then performs the job, expects the copy and the clear both to succeed, and reads the stored file back, expecting the full pattern. Without the fix, the clear would remove the folder and the copy would fail.